The command-line build takes no backup of the site file before it works, though the program does so before building. The base folder tree is also not made first, unlike at start-up. Build should snapshot the site before work, as the program does. It should report unreadable settings clearly and fail only when the folder tree cannot be made.

Right now BuildCommand loads the app state and applies `--base` when given. Only when no override is given does it warn about unreadable settings, with the vague "using the default base folder". It then goes straight to upgrading, opening and building the site. Publish repeats the same load-and-override dance, and init does it too, adding MakeFolderTree on top. I'll pull that into one PrepareBaseFolder helper. It reports the settings file's path, the error and the base folder actually used. It also builds the folder tree, and returns nullopt when that fails, so build exits with 1. A shared helper beats another hand copy, because the copies have already drifted: init warns before the override, build warns only without one.

The snapshot comes after StoredSiteEditor::open succeeds. A site that cannot be opened gives a snapshot that means nothing. SnapshotBeforeWork prints its failures but stops nothing, as in the program. Publish needs the same change. Tests should check that a build with an unmakeable base folder returns 1, and that a build leaves a backup in that base folder.